The viewer has no way to check a batch of models (files, folders, archives) against the format and the engines, and its info output is text only. A check mode and JSON output are wanted so that scripts and build pipelines can validate assets and read the results reliably.

Right now withoutControls and decodeUtf8At sit in the anonymous namespace of the report source. withoutControls turns control characters into '?' and keeps UTF-8 in paths. decodeUtf8At decodes one UTF-8 character and returns -1, with length 1, for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short sequence. Both are useful outside that file. The new check run has to print user paths to a terminal the same way, and the JSON writers probably need to walk UTF-8 when escaping strings. Copying either helper would let the rules drift apart, so I'll move them out of the anonymous namespace and declare them in this header. Their comments move here too. printableChar stays private.

Nothing in their behaviour changes. The same unit tests should still pass. It is worth pinning decodeUtf8At's rejection cases and the length it returns, since other code will soon rely on them.